When items are taken from a converted document into the site, every element from another document is deep-copied, even when the caller is about to throw that document away. For big imports this copying is wasted work and memory. The caller should be able to hand the items over instead, with the same resulting site as a copy would give.

Today TakeItems keeps a node as it is when it already belongs to the site's document, and otherwise runs ImportNode(offered, true). That deep copy leaves the caller's document untouched, which is right when the caller still needs it but wasteful when it does not. I want a second public entry, MoveItems, that adopts the node instead. Both entries should share one private worker with a move flag, so the filtering, the sf-key check against what the contents already holds, and the renumbering stay in one place. One exception matters: an element that has a nested "contents" somewhere below it must still be copied. Its inner items may be listed for a later take from the same source, and adopting the element would pull them out from under that later call. A recursive holdsContents check on the raw node handles this.

The test should load two sites and seed both with the same item. It then feeds one site through TakeItems and the other through MoveItems, over several contents ids. That covers an item that is already present and so skipped, an item holding nested contents, and an item with no id. Both sites must dump and save identically. The test should also check that the move source still has the skipped item and the item that holds contents, and that everything else has gone from it.